A Python subclass of `Provider` that overrides `complete` with a blocking client holds up everything else. When an asynchronous run or an engine worker awaits it, the call runs in place, so concurrent runs cannot overlap while the client waits. Writing `complete` as `async def` fails with an unhelpful cast error. Interpreter exit can also hang on a thread stuck in such a call. Blocking provider calls should overlap across runs, bounded by `VANTOREL_PROVIDER_THREADS`. A wrong return type, especially a coroutine, should produce a clear explanation, and the docs should say that `complete` is a plain function.

Today `PyProvider::complete` looks up the Python override and calls it directly, `override(copy)`, while holding the GIL. It passes the result to `take_completion`, which only casts, moving the record out when it holds the sole reference. `complete_stream` goes further and calls `.cast<ChatCompletion>()` on the override's result with no check at all. `PyProvider` does not override `complete_async` or `complete_stream_async`, so awaiting a Python provider goes through `Provider`'s defaults. Probably those run the synchronous `complete` on whatever thread is awaiting. A blocking HTTP client inside the override then stalls that executor, and other runs sharing it wait even though the client has released the GIL.

My plan is to override both async entry points. When awaited by an asynchronous run or an engine worker, the blocking call goes to `on_provider_threads`, which gets the lambda and `params.cancel_token`. When the executor belongs to a blocking call (`is_blocking_call` on `this_coro::executor`), the caller's thread is waiting anyway, so I defer to the base implementation and run it in place. That avoids a thread hop and any dependence on the pool when nothing would overlap. One alternative is to make every Python call async-aware, or to accept coroutines and drive them on an event loop. That would tie the engine to asyncio and to the caller's loop, which is not worth it. A plain function on a bounded, lazily started pool matches how `AsyncTool` handles tools. The lambdas capture `params` and `on_chunk` by reference. That holds because the caller keeps them alive until the awaited result comes back, but I need to keep that in mind if the pool ever outlives the await on cancellation.

The return check becomes real. `take_completion` takes the method and its name. If the result is not a `ChatCompletion`, it throws `wrong_return` with two pieces of advice: a general one saying the method must return a `ChatCompletion`, and one for `async def` methods. The second explains that the coroutine never runs, and suggests `def` with a blocking client or `asyncio.run(...)` for an asyncio client. `wrong_return` needs the instance, which I get from the bound method's `__self__`. `complete_stream` now goes through the same path. It therefore gains both the check and the sole-reference move.

Exit is the other piece. A provider thread blocked inside `complete` would keep the interpreter's exit waiting for it. So I make the Python call through `call_not_holding_exit`, which uncounts the thread for the length of the call and parks it if the interpreter ends it mid-call. This is the same treatment tools now get in `PoolCall::run`. `Python_copy` and `take_back` stay around the call, so the caller's record is still never handed to Python directly.

Other pieces go with this. The includes for `asio/this_coro.hpp`, `returned_value.hpp`, `provider_threads.hpp` and `run_to_completion.hpp` are needed. The class docstring should say that `complete` is a plain function and that awaited calls run on provider threads. It should also state the limit, at most `VANTOREL_PROVIDER_THREADS` threads with 1024 by default and started as needed, so the calls overlap while the GIL is released. The tool bindings and the Python checkpoint store change in the same spirit, and their wording about `async def` should read consistently with the provider's.

Tests should pin down several things. Two asynchronous runs whose provider sleeps in `complete` with the GIL released should overlap rather than serialize. A blocking call should still work and run in place. An `async def complete`, and a `complete_stream` returning a non-`ChatCompletion`, should raise the explanatory message instead of a cast error. A cancel token should reach the pool call. And interpreter exit should not hang while a provider thread is blocked inside `complete`.